The user can now cancel a ZigBee network operation, but the network code does not handle that yet. A cancel during listing is reported as a ZigBee failure with an error message, when it should just stop quietly. Closing the network must also never be cut short by a cancel. Otherwise the adapter stays in relay mode and answers the next request, or the next program, as if it were the instrument.

Today ListNetwork treats any result other than ResultOk from AskAdapter as a failure. It wraps that result into ResultZigBeeFailed with a "listing, request … failed" message. Now that the connection carries a Watch that can cancel a transfer, a cancelled request would show up as a spurious ZigBee failure. I'll pull the result out of the if-initialiser and return ResultCancelled unchanged before the failure check, so the caller sees the cancel itself.

CloseNetwork is different. Addressing instrument 0 is what takes the adapter out of relaying, and that step is cleanup. If the same cancel that stopped listing also aborted the close, the adapter would keep forwarding to the instrument. CloseNetwork already takes the connection by value, so clearing connection.Watch on that copy makes the close unwatched without touching the caller's state. I'll add a comment saying why. A test should check two things: a cancelled list returns ResultCancelled with no error message, and a close with a cancelled watch still sends the address-0 request.